Today the reg tool writes straight to std::cout, so a write failure such as a closed pipe or a full disk goes unnoticed and the tool still reports success. Output failures should be reported on standard error with exit status 1. The Console should also record whether standard input is a terminal, so a confirmation prompt ends its line correctly when the answer is piped in rather than typed.

Right now main hands std::cin, std::cout and std::cerr to reg::RunCommand and returns whatever status it gives back. If a write to standard output fails, nothing checks for it, and the process can exit 0 after losing output. I plan to route output through reg::DescriptorOutput on STDOUT_FILENO, wrapped in a std::ostream, and read its failure() errno after the command finishes. If that value is nonzero, I print "ERROR: Cannot write the output: " followed by strerror and a period, and return 1 in place of the command's status. Catching failures inside the buffer is probably more reliable than testing cout's state bits, because those can miss errors that only surface when the stream flushes.

The Console now has an answersTyped flag. I fill it from isatty on STDIN_FILENO. Confirm uses it to end the question's line when no typed answer ended it. A test should check that a cancelled answer fed in through a stream leaves output ending in "? \n", so that the error starts on a line of its own.